The program picks the machine's time-zone rules over its own carried ones by checking the version of only one zoneinfo folder. Qt may read zones from both TZDIR's folder and the system's, so older rules could slip in and undo changes the program knows about. The machine's rules should be used only when every database Qt may read is known to be newer.

Today Form1::ProgramZoneRules decides the rules source itself. On Windows it returns Carried, because Qt maps IANA ids through its own table there. Elsewhere it passes the result of MachineDatabaseVersion to NewestRules. That version comes from a single folder: the TZDIR one on Qt 6.5 and later when it exists, and /usr/share/zoneinfo otherwise. Qt can fall back zone by zone to the system folder, so a newer TZDIR can hide an older system database.

The decision now belongs in the zoneclock layer. MachineDatabaseVersions takes the kernel type and tzdir and returns a version for each folder Qt may read, or none off Linux. NewestRules takes that list, and ProgramRules applies both to this machine. That lets me delete ProgramZoneRules here, with its Q_OS_WIN branch, and call ProgramRules wherever the source is chosen. Those call sites still need a look. Tests should pin down that an empty list, a missing version, or any older entry gives Carried, and only all-newer gives Machine.